Every widget benchmark program repeats the same startup code in its own main: default Qt to the offscreen platform, create the application object, run Google Benchmark. It also does any one-off preparation there. Each copy can drift from the others, and any change has to be made in many places. The startup should be written once and shared by all benchmark programs.

Today runPaneBenchmarks in this file does the shared startup itself. It sets QT_QPA_PLATFORM to offscreen when the variable is empty and constructs a QApplication from argc and argv. It then calls registerController and prepareWindows, and finally runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, returning 0. The store, workbench, canvas, PDF and line-items benchmark mains repeat the same sequence. Only their preparation step differs, and some have none. I want one helper that takes argc, argv and an optional setup callable. It must run the setup after the application exists and before benchmark::Initialize, so untimed work such as building the database stays out of the measurements.

The obvious choice is to pass the preparation as a lambda. A hook registry or a second entry point would only add indirection. Order matters: setup needs the QApplication and has to finish before any benchmark is run. The lambda here captures by reference, which is fine because the helper calls it synchronously. Once the helper takes over application construction, this file no longer needs QApplication and can drop that include. I should check that the PDF and line-items benchmarks still build after moving to QCoreApplication. A smoke run of each benchmark binary should confirm the offscreen default still applies and the setup runs exactly once.